The settings dialogs ("系统设置", "编号规则设置", "操作员权限设置") each carry their own copy of the same plumbing: a reference to the data module, a busy panel, and show-event handling with startup loads. Fold that into one shared dialog base so all three behave alike and are easier to maintain.

Today TFrmXiTonSeZhi derives from QDialog. It keeps its own TDm1 reference, fDm, and its own BusyPanel, fTiShi, named "Panel1". It overrides showEvent, skips spontaneous shows, resets HasSave and refills from XtszInfo. The other two settings dialogs repeat the same fields. They also add an fStarted guard and a QTimer::singleShot that loads from the server and rejects on failure. I am moving all of that into TFrmBase in client/core/basefrm.h, constructed with (dm, parent). It exposes Dm() and Busy() and two hooks: OnShown() for work on every non-spontaneous show, and FirstLoad() for the deferred first load whose false result closes the dialog.

TFrmXiTonSeZhi only needs OnShown, with no FirstLoad. Its save path switches to Busy() and Dm(). The connect to QDialog::reject still compiles as long as TFrmBase derives from QDialog. I need to confirm that the base keeps the spontaneous-show check before it calls OnShown. If it does not, HasSave gets reset on un-minimise. A test should pin two things: a programmatic show repopulates the fields and clears HasSave, and a failed FirstLoad rejects the other dialogs.